Counting Gregorian holidays year by year is slower than it needs to be. Every year whose movable dates can't be read from precomputed bits is worked out from scratch, even when an earlier year met the holiday moves the same way. Such years should reuse an earlier count so that long ranges go faster, with identical results.

In HolidayCounter::CountsBesideGregorian, a year whose Gregorian rules' moves look at none of the unsettled dates, and that has no such other dates, is counted from bits. Every other year goes through the full per-year path. Inside that path, a function-local static WindowCount named theirsOf is initialised from BestWindowCount() partway through, next to the sorting of unsettled. I want years that met the moves alike to read what an earlier such year counted. The plan is to keep that in a memo on GregorianPart, which probably needs declaring and sizing elsewhere, keyed through the cycle index q.

The memo lookup and the fill may sit before the point where theirsOf is first reached. So I hoist theirsOf to the top of the function. That way it is initialised once, whatever branch runs first. Being a static, it is still thread-safe to initialise. The header comment should point to GregorianPart::memo. A test should pin down that counts for ranges crossing many cycle repeats, and for weekends that differ, match the counts from the uncached path. The memo has to be keyed so that a different WeekendSchedule never reuses a stale entry.